Building a classification from a saturation result copies more than it needs to. The reportable class names and the IRI-to-row map are passed in by const reference, and then copied into the returned Classification. Callers such as the saturation-only classify path and the benchmark driver have no further use for either. On large ontologies these copies add time and peak memory for nothing. Callers that are finished with these inputs should be able to hand them over without a copy.

Today `taxonomy_from_saturation` takes `const ReportableClasses&` and `const RowByIri&`. At the end it builds the `Classification` from `reportable.iris` and `row_by_iri`. Both are lvalues of const references, so the class name vector and the robin map are each deep-copied. Its callers, `classify_saturation_only` and the benchmark main, build both objects locally and drop them right after the call. So the copy only costs time and memory.

I'll change the two parameters to pass by value. Inside, I'll move `reportable.iris` and `row_by_iri` into the `Classification` constructor, and add `<utility>` for `std::move`. A caller that still needs its objects can pass lvalues and pay one copy, the same cost as before. A caller that is done moves them in and pays nothing. That is simpler than adding an rvalue-reference overload next to the const one. It also matches `inconsistent_classification`, which already takes its classes and `RowByIri` by value.

The header declaration has to change with the definition. The benchmark main currently builds the map inline from `reportable` in the same argument list that would move `reportable`. The order of argument evaluation is unspecified, so I'll compute the map into a local first and then move both in. I'll also check any other callers in the project.

The behaviour should not change, so the existing classification tests should still pass as they are.